The station tests take their file helpers from a single header, "station_test_files.h", under the namespace testfiles. That name ties general test support to one area. The helpers are writing and reading whole files, converting line ends to CR LF, splitting text into lines, and the temporary folder. The test files should instead take these helpers from shared headers under tests/support, in a namespace named for test support. Any suite, not only the station ones, could then reuse them, and each test would include only what it uses.

Right now every station test includes "station_test_files.h" and uses testfiles::WriteAll, testfiles::ReadAll, testfiles::WithCrLf, testfiles::Lines and testfiles::TempFolder. In this file it is WriteAll and TempFolder, in WriteSites and in the three SiteFile tests. The helpers do nothing station-specific. They write a string to a path, read it back, turn LF into CR LF, split text into lines, and give a scratch directory with File(name). The header name and the namespace still suggest they belong to the station tests, and that is what I want to fix.

I am splitting them into two headers by concern. The file text helpers go in tests/support/files.h and the scratch directory goes in tests/support/temp_folder.h. Everything moves into the namespace test_support. I could keep "station_test_files.h" as a forwarding header with a namespace alias, which would make the edit smaller. But that leaves two names for the same thing, and the old one would stay in use. The test files are few, so I would rather rename every use directly. Each file includes both new headers, because each one uses TempFolder together with WriteAll, ReadAll or similar.

The other test files need the same edit: the camera time offsets and settings tests, and the FTPdetectinfo read and write tests. That covers the using-declarations, the qualified calls, and the WithCrLf use inside the kDamaged table. The includes use the "tests/support/..." path, so the build's include directories probably need to reach the repository root. The old header should go once nothing includes it, but I still need to check that nothing else does. No test behaviour changes. The real check is that every suite compiles and passes as it did before. That covers both the LF and CR LF runs in the SiteFile test and the death test, which still writes its files through the renamed TempFolder.